Sontaby's compute command is one long routine that reads both edit boxes, validates the shapes, runs the chosen operation and writes the result. The reading, arithmetic choice and error reporting are hand-rolled here, and Dornikel and Ravelle each have their own copies. I want Sontaby's compute command laid out as the same short sequence of steps the other programs follow, with the shared reading doing the box work. Behaviour must not change: the same read order, the same error messages in the same order, and the same result text.

Today `onCommand` builds a `ResultText` and calls `computeResult`, which is marked noinline so that the input buffer is gone before the result box opens. Inside it, `readOperand` reads box 1 and then box 2 through one `InputText` and one `CommandReading`, and `readRectangularMatrix` fills each matrix's rows and columns. Any reading failure goes to `reportFailure`. Next, `validate` returns the first failing message, which becomes an error box. The arithmetic comes from `reading.arithmetic(method_)`, one of `add`, `subtract`, `scale` or `multiply` runs, and its status goes to `reportFailure` again. Only then is the matrix appended.

The trouble is that each program repeats this plumbing in a slightly different shape: an early-return bool, a local enum, and `showError` calls scattered through the steps. I will give Sontaby four members. `read`, `check` and `compute` each return an `ErrorBox`, and `show` returns nothing. `onCommand` chains the three with `showIn` and stops at the first one that shows a box. Reading goes through the shared `readMatrices`, given `method_` and the two box/matrix pairs in the current order: matrix 1 first, then matrix 2. The chosen arithmetic is kept in a member `arithmetic_`, because `compute` now runs as a separate call. The file-local `Matrix` alias goes away, since the type now comes from the shared header.

I could keep `validate` as a free function returning `const char*`. Turning it into `check`, which returns a full error box, lets it sit in the same chain as the others. The tests keep their order: a sum or difference with mismatched shapes, then a product whose second row count differs from the first column count, both giving `kMatrixWrong`, and then no operation chosen, giving `kChooseOperation`. Because `check` has already rejected the case of no button being checked, `compute` can fall through to `multiply` without testing the product button.

Edge cases need care. The old comment stressed that both boxes are read before any radio button is consulted. The chain keeps that, because `read` runs before `check`. A zero denominator in either text must still switch the whole command to 32-bit typed arithmetic. That now depends on `readMatrices` combining both readings, so I still need to confirm it does, and that it reports each matrix's column count as `readRectangularMatrix` did, since these matrices need not be square. The noinline trick existed to end the input buffer's lifetime early. With reading confined to `read`, which returns before `show` runs, the buffer should be gone by then, but I should check where `readMatrices` keeps its buffer.

Other code has to follow. `multiply` copied the product back by writing `num` and `den` separately; it should use the grid's `store`, so that every write goes through one path. The operations return `Status`, so the conversion from `Status` to `ErrorBox` has to produce the same box that `reportFailure` showed. The header needs the new members and no longer needs `computeResult`. Dornikel and Ravelle get the same shape in their own files.

Tests should fix the message order. Mismatched shapes with sum, difference or product checked must give the shape error. A valid pair with no operation checked must give the choose-operation error. A read error must appear before either of those. A zero denominator in one box must change the arithmetic used for both. A product must leave matrix 1 with the second matrix's column count. The result text must be byte-for-byte what it was before.